The equation form builds its two charts (linear and non-linear) with a long run of inline setup. It sets the background, the plot-area brush, hides the legend, localizes numbers, adds the X and Y value axes, and wires a right-click "Copiar Gráfico" context menu by hand. Other chart screens probably repeat the same boilerplate. I want chart setup and the copy menu to behave the same everywhere, without duplicated code that can drift apart.

Right now MontarPagina configures each page's QChart directly. It sets the background to kFundoGrafico, makes the plot area a visible white brush, hides the legend, applies QLocale with localized numbers, and adds a bottom and a left QValueAxis. Further down it sets a custom context-menu policy on p.grafico and connects customContextMenuRequested to a lambda that builds a QMenu with a "&Copiar Gráfico" action calling CopiarGraficoAreaTransferencia. The same sequence probably exists in other forms, and that duplication is what I want gone. I'll route this through a shared PrepararGrafico that takes a small options struct (fundo, fundoPlotagem, numerosLocais), plus a MenuCopiarGrafico helper. I prefer an options struct with designated initializers to a long positional argument list, because each screen differs only in a few flags and the call site stays readable.

The ordering constraint is that the axes must exist before AnexarSerie attaches the series, so PrepararGrafico has to add both axes exactly as the old code did. The helpers themselves live in a shared header/source that also needs the change, and they need C++20 for designated initializers. I also have to confirm that setPlotAreaBackgroundVisible(true) is implied when fundoPlotagem is given. A check should confirm that both charts still show a white plot area, no legend, localized axis numbers, and that right-clicking still copies the chart to the clipboard.